The AVX2 YUV-to-BGR kernels compute B' and R' as a multiply followed by a separate add, even for the built-in BT.601 limited-range matrix. There, a single fused multiply-add is known to give exactly the reference's bytes, and the AVX-512 set already relies on that. I want the AVX2 path to use the cheaper form for B' and R' wherever the output bytes provably stay identical to the scalar reference. G', and matrices chosen at run time such as BT.709, must keep their current step-by-step rounding, because fusing them changes bytes.

Both AVX2 conversion helpers, YuvToBgr8 and YuvToBgr16, build R' and B' by first multiplying the centred chroma by the matrix coefficient and then adding the scaled luma. Each step rounds to float, which mirrors the scalar reference exactly. G' is done the same way with two products and two subtractions. The matrix comes in as a template parameter: either Bt601Limited, with constants baked into every lane, or RunTimeMatrix, which carries broadcast coefficients for any matrix and range.

The cost is one extra instruction per B' and R' vector, and in YuvToBgr16 that is doubled for the low and high halves. A fused multiply-add rounds once instead of twice, so in general it can push a value across a .5 boundary and change a byte. For BT.601 at limited range the inputs are small enough to enumerate. Every Y' and chroma pair is just 256 by 256, and according to the reasoning behind the AVX-512 set none of them flips. For BT.709 at limited range some do. G' has two products, so fusing it cannot be trusted either.

The choice has to follow the matrix type, so I'll put a compile-time boolean on each matrix struct: true for Bt601Limited and false for RunTimeMatrix. A small template helper then uses if constexpr to emit either _mm256_fmadd_ps or the existing mul-then-add, and both helpers call it for R' and B' only. I considered deciding at run time from the coefficient values, but that adds a branch or a second code path for no real gain. Fusing unconditionally would silently change BT.709 output. The flag keeps the decision next to the constants it depends on.

A RunTimeMatrix built from the BT.601 limited coefficients stays unfused. That is correct, only not the fastest. Rounding of the final value still goes through _mm256_cvtps_epi32 in the current rounding mode, and saturation still goes through the packs, so range handling does not change. The fused form takes the already rounded scaled luma as its addend: yyl and yyh in the sixteen-pixel path, and yy in the eight-pixel one. The check therefore has to use the same rounded luma and not an exact value.

FMA is a separate CPUID feature from AVX2. The AVX2 level now needs both, so the detection that picks AVX2 has to require FMA as well, and the description of DetectSimdLevel should say so. I also need to look at how KAVLO_STEP and the AVX2 function targets are compiled, and probably enable FMA code generation there. Otherwise the intrinsic will not compile, or will be emitted without the feature declared.

The test should pin down the claim the fusion rests on, exhaustively rather than by sampling. For every Y' from 0 to 255 and every chroma value from 0 to 255, it computes the luma term as float(y − kLumaBlack) · kLumaGain. It then applies std::fma with kCbToB and with kCrToR, rounds with nearbyint, clamps to a byte, and compares with VuyaToBgrReference's B and R outputs. If the constants ever change and a pair starts to flip, the test fails and names the pair. The existing kernel-versus-reference tests then cover the AVX2 wiring itself.